The microphone source tests check which device gets bound and whether the fallback warning appears, but not the info lines we rely on to diagnose capture problems. Those lines say why a requested device was rejected, which device capture starts on, which audio unit type was picked and what format was read. We also have no test for a chosen device whose UID or name cannot be read. The tests should pin these log lines exactly, and the unreadable-UID-and-name case should be covered, so that changes to the diagnostics cannot slip through unnoticed.

Today the DeviceChoice parametrized test installs a set of simulated devices and picks a default. It requests a UID, checks the fallback warning against expectFallbackWarning, and confirms that the audio unit is bound to the expected device. UnitAndFormat opens a source and compares the returned AudioDescription field by field. Neither test looks at these info-level lines. The capture fixture already records every log line, and the log capture it uses offers count and contains, so reading those lines costs little.

These lines are what we get back from the field. If someone rewords the rejection reason, drops the "Starting capture from device id" line, or logs it twice, nothing fails now. The path where a device's UID or name query fails is also untested. I want it fixed that such a device is still used, under an empty UID and "Unknown Device", and that each failure is logged at error level.

I will extend the existing ChoiceCase rather than write separate tests. A trailing rejection field that defaults to an empty string leaves the existing aggregate initialisers valid. Only the hidden, aggregate, virtual and output-only cases then need to state their reason: "is hidden", "is aggregate", "is virtual" or "has no input streams". The expected line is built from coreaudio_sim::deviceId of the requested UID and ends in ", skipping". For the opening lines I use count equal to 1 rather than contains, so a duplicate is caught as well as an omission. The "Starting capture" line is built from the expected device's id and from its name, which the simulator appears to derive as "name[uid]". That pairing probably needs a quick check against the simulator.

The branches need care. An empty requested UID should produce exactly one "not specified. Falling back to default input device." line. A requested UID that is honoured should produce exactly one "Using audio device … with UID:" line. A requested UID that falls back should get neither assertion, because there the warning is the signal. The unknown-UID case has no rejection text: the device does not exist, so no validity check runs on it.

For the unreadable case, I fail AudioObjectGetPropertyData for kAudioDevicePropertyDeviceUID and kAudioObjectPropertyName on the microphone's id, then call config(""). I clear the failures right afterwards so that teardown is unaffected. The test expects the UID error once and the name error twice. The name is probably read once for the start line and once for the device-changed callback, so I will confirm that count against the source before fixing it. The test also expects the "### ACTIVE AUDIO DEVICE: (TRACKING_DEFAULT: TRUE)" line once, and that the callback receives exactly one pair, an empty UID with "Unknown Device".

In UnitAndFormat, the expected unit line depends on the subtype. VoiceProcessingIO should report the default device's channel count and "Forcing 44100Hz mono." HALOutput should quote the requested UID, which is empty in the default case, along with the channel count and 48000 Hz. The "Retrieved audio properties" line gets block align and average bytes per second computed from channels and bits at a 48000 rate. That rate holds only while every case's spec uses 48000, and the test should keep it that way. LogCapture now comes from a shared test-support header through a using declaration. Any test that relied on the old after member needs a small local helper built on find instead, and I need to check that every caller compiles.